The desktop window sets up an SDL renderer, usually an accelerated one, just to draw the phone's screen, which is a few hundred pixels. That loads the whole GPU stack for almost no work. Under SDL's dummy and offscreen video drivers, used for headless runs, waiting for events turns into SDL polling every millisecond, so an idle player never really sleeps. The window should draw in software and keep the same whole-number zoom, centring and black borders. Mouse, drag and wheel positions must still arrive in screen pixels. An idle headless player should sleep until its deadline or until something wakes it.

Today `SdlWindow` holds an `SDL_Renderer` and a streaming RGBA32 texture. `SDL_RenderSetLogicalSize` and `SDL_RenderSetIntegerScale` do the zoom and the letterbox. `Present` uploads each frame with `SDL_UpdateTexture`, and `Show` clears, copies and presents. The logical size also does the coordinate work: button and motion events already arrive in screen pixels, and the wheel goes through `SDL_RenderWindowToLogical`. `Wait` sits in `SDL_WaitEventTimeout`, and `Wake` pushes a registered user event.

There are two costs. The first is creating a renderer with `SDL_RENDERER_ACCELERATED`, which brings in GL or another GPU backend just to stretch a tiny picture. The code already falls back to a renderer created with flags 0. I could ask for the software renderer outright, but it is still a renderer over a framebuffer, and the window's framebuffer itself may go through GL unless `SDL_HINT_FRAMEBUFFER_ACCELERATION` is "0". So I drop the renderer and blit onto `SDL_GetWindowSurface`, with that hint set before the video subsystem starts. On X11 that should be shared memory. The second cost is on the dummy and offscreen drivers: they have no event wait of their own, so SDL falls back to polling every millisecond.

For drawing, I keep one `frame` surface in the window surface's own pixel format. Each present converts the RGBA bytes straight into it with `SDL_ConvertPixels`. I set its blend mode to none so the blit is a plain copy. `Show` fills the window surface with black, then uses `SDL_BlitScaled` to stretch `frame` into a centred rectangle, then calls `SDL_UpdateWindowSurface`.

Without the logical size I must do the layout myself. `Layout` picks the largest whole zoom that fits, never below 1, and centres the `picture` rectangle. `ToScreen` subtracts the picture's offset and divides by the zoom. Every mouse path, including the wheel through `SDL_GetMouseState`, goes through `ToScreen`. `OpenDesktopWindow` runs `Layout` once at the start, so clicks before the first frame still map correctly. One thing to check is that integer division truncates toward zero. A click within one zoom step left of or above the picture therefore maps to column or row 0, not to a negative position.

There are several edge cases. SDL rebuilds the window surface after a resize, so `Show` fetches it fresh each time and recomputes the layout. If the window moves to a screen with another pixel format, the old `frame` no longer matches. `Show` then drops it and shows black until the next `Present`, which rebuilds it in the new format. If `SDL_GetWindowSurface` fails at open, `OpenDesktopWindow` fails, just as a failed renderer did before. For waiting without SDL's help, `sdlWaits` comes from `DesktopDisplayIsReal()`; I still need to confirm that it treats dummy and offscreen as not real. When it is false, `Wait` sleeps on a condition variable until the deadline or a `woken` flag. It clears the flag and then drains `SDL_PollEvent`. The flag is set under the mutex, so a wake that comes before the wait is not lost. The deadline becomes a `steady_clock` time point built from microseconds. That is only correct if `SteadyMicros` counts from the steady clock's epoch, which it probably does.

Tests should pin down a few things. Pointer mapping at a zoom above 1 with letterboxing, on press, drag and wheel. Zoom held at 1 when the window is smaller than the screen. Under the dummy driver, a `Wake` from another thread ending a far-off `Wait` promptly, and a `Wait` with no wake returning near its deadline. A resize followed by a present, to check that the picture is recentred and coordinates follow.